On a window too narrow to show the side panel beside a readable article, the panel should cover the article like a drawer. Once the user picks a search hit, then the article can't be seen. Choosing a hit should step the panel aside for this run so the article and its lit hit show.

In the panel's search tab, PanelSearchCommand calls ChooseRow on the list's LBN_SELCHANGE and LBN_DBLCLK. PanelSearchKey's VK_RETURN calls ChooseHit with the current row, floored at zero. Neither tells the panel that a choice was made. That was fine when the panel always sat beside the article. Now the panel is going to cover the whole narrow window, so choosing a hit never uncovers the article. I'll have SidePanel.h declare SidePanelChoiceMade. The search tab calls it on a double click and on Enter. It does not call it on a plain selection change, because arrowing through the list should keep the drawer open while the user browses. The notes tab and the contents tab's Read need the same hook.

A test should open the panel at a narrow size such as 240×320 and check that it spans the client width. Then it types a term, presses Enter, and checks three things: the panel hides, focus returns to the main window, the status reads "hit 1 of 2". It should also check that the hit stays lit, that the stored SidePanel setting is not rewritten, and that F3 moves on to hit 2. Widening the window should dock the panel again.